The end-to-end tests cannot tell whether keys pressed in the Object Editor still act like main-window keys: F8 steps, F9 initialises, Ctrl+S saves. The program's debug output goes straight to the test's stderr, so a test cannot read it. Tests need to read that output when they choose to, while the existing tests keep their current behaviour.

Today LaunchProgram in the program fixture always sets QProcess::ForwardedErrorChannel on FProgram. The program's stderr, where its debug lines go, is passed straight through to the test process. Nothing is buffered, so readAllStandardError has nothing to return. A test that wants to wait for "MixedSierpinski: Init()" or an Iterate line therefore cannot see them. I could switch every launch to SeparateChannels, but then the existing tests would lose the forwarded errors people rely on when a run fails. Instead I give LaunchProgram a channel-mode parameter that defaults to ForwardedErrorChannel, so current callers behave exactly as before.

Elsewhere, StartProgram passes the mode through, and a WaitForDebugLine helper keeps appending what it reads into FDebugOutput. It counts whole lines ending in a newline, because readAllStandardError may return output in pieces. The new test then checks that F2, F8, Ctrl+S and a second F9 all work while the editor has focus.